Several test sources, this special-folders test among them, have lines that are too long for the project's formatting style. Some include blocks are also out of order. Running the code formatter over the tests rewrites these files, so the tree does not match its own style, and real edits in these files get mixed up with formatting noise. The test sources should be brought in line with the formatter's layout so that running it changes nothing. Every test must check exactly the same IDs, paths and expected strings as it does today.

In this file, three lines run past the width the rest of the file keeps to. The first is the `csidl::desktop_directory | csidl::flag_create` row in the CSIDL table of `EveryCsidlMapsIntoThePrefixAndExists`. The second is the `known_folder::roaming_app_data` row in `KnownFoldersByIdAndVersion`. The third is the `csidl::system` assertion in `WithoutPrefixUserFoldersFollowXdg`, which expects `home + "/data/qv-platform/drive_c/windows/system32"`. The neighbouring code already shows the wanted layout. The `local_app_data_low` and `quick_launch` rows break after a field and indent the continuation under the first field, one column past the opening brace. The `csidl::programs` assertion puts its second argument on a new line, aligned under the first argument.

I am only going to move whitespace. I will break each long row after a comma between fields, and break each long `EXPECT_EQ` before its expected value. I could instead split the long string literals into adjacent pieces, or shorten names. Both would change how the tests read. They would also make the paths harder to search for, because "drive_c/windows/system32" or "AppData\\Roaming" would no longer appear whole. Excluding these lines from the formatter would only hide the problem. So every literal stays intact and only its position moves.

The edge cases are all about behaviour. The struct initializers must keep their field order: id, Windows path, prefix-relative path for the CSIDL rows, and id, GUID string, path for the known-folder rows. The concatenation `home + ...` must stay a single expression, and the `<< r.id` diagnostics in the loop must stay as they are. Nothing here changes what `special_folder` or `temp_path` return.

The same cleanup has to reach the sibling test files so the whole suite matches the formatter. In the install-manager test, long `EXPECT_EQ` calls and the Start Menu path constant need wrapping. In the install-variables test, the `tests/support/fake_install_system.h` include has to move into sorted order. The e2e update test needs its includes sorted and its long loops and string building wrapped. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again over these files should produce no further changes.